MAC and IPv4 addresses are held as raw C byte arrays in the assign parameters and the device record. Every caller has to copy bytes into them by hand. The command-line side already has its own separate address types, so there are two forms of the same thing. Addresses should be one shared value type that can be assigned and passed directly across the protocol, core, GUI and CLI code.

Right now AssignParameters keeps ip, subnetMask and gateway as std::uint8_t[4] and mac as std::uint8_t[6]. DeviceRecord does the same. Because of that, callers and tests fill them with std::copy, and the GUI passes them by reference-to-array, as in IpAddressEdit::setAddress and selectedLaunchAddress. Meanwhile the CLI header defines MacAddress and Ipv4Address as std::array aliases, along with text formatters. Rather than add conversion helpers between the two forms, I'm moving those aliases into a shared protocol Addresses.h and using them for the fields here. Because std::array supports brace-init, element indexing like gateway[0] and plain assignment, existing index-based code should keep compiling.

Beyond this header, the rest needs to follow. That means DeviceRecord, the CLI header (the aliases go, and the text helpers probably move too), IpAddressEdit, the dialog signature, and the tests, which now assign instead of copying. BuildAssignRequest's output must stay byte-identical. The AssignRequestRoundTrip test should pin down that ip, mask, gateway and mac survive encoding and parsing.